The simplex pivot updates its rows at most four doubles at a time, so processors with 512-bit registers get no benefit from them. I want the row updates to use eight-wide registers when the processor has them. The result must stay bit-for-bit the same as the entry-by-entry update at every width. The solver's on/off switch for the four-wide path should become a cap on register width (8, 4 or 2), so tests can hold a solver to narrower registers and show that all widths agree.

Today `pivot` gathers the pivot row's nonzero entries into `columns` and `values`. The first `kept` of them lie before the artificial columns, and the later ones mirror surplus columns at `columns[t] + m` with the sign flipped. `runs_of_entries` counts how many runs of neighbouring columns the kept entries form, and `by_runs` chooses between `subtract_entries`, which handles entries one at a time, and `subtract_runs`. `wide` is set only when `four_wide_registers` is on and `four_wide()` sees AVX2 at run time, under `TARNWELL_SIMPLEX_AVX2`. Otherwise the runs go two at a time. That makes four the ceiling, even on processors that have avx512f.

For eight-wide updates I don't want to stretch the runs. Runs of eight neighbours are probably rarer than runs of four, and a gap would split them. I would rather scan the pivot row once per pivot, up to `artificial`, in blocks of eight columns. For each block I compare against zero under a mask and keep a bit per column, and I record only the blocks that have a set bit. Each row update then does a masked load of the pivot entries and of `r`, a multiply, a subtract, and a masked store. Columns whose bit is clear are never read for the result and never written, so each row sees exactly the columns the entry-wise path touches. I use `_CMP_NEQ_UQ`, which counts a NaN as nonzero. That should match how the entry lists treat it, but the code that fills `m_nonzero` and the entry lists still needs a look to confirm this.

Rounding is the subtle part. With the avx512f target attribute the compiler may fuse the multiply and subtract into an FMA, and that would round once instead of twice, so the numbers would differ from the other widths. An empty asm statement on `product` forces the product to be rounded on its own before the subtract.

Some edge cases. The last block may be short, so its mask is `(1u << left) - 1`, and the masked-zero load keeps reads inside the row. `nonzero_blocks` writes `first[n]` and `bits[n]` every time but advances `n` only when the block has a nonzero. Every write therefore lands at or below the final count. I size the arrays at `width / 8 + 1`, which I expect to cover every block as long as `artificial` stays within the tableau width; I need to check that. The blocks stop at the artificial columns, so a row updated `with_artificial` still goes through the existing entries or runs path. `wide` becomes "register width at least 4", so that fallback still gets four-wide runs when eight is allowed.

Around this, `four_wide()` becomes `widest_here(allowed)`. It returns 8 when that is allowed and avx512f is present, then 4 for AVX2, and otherwise 2. The bool member becomes `int widest = 8`. The two block arrays become members that are allocated alongside the others, included in the failure check, and freed in `release`.

The existing test already compares the default solve with a reference solve that pivots every entry. I would extend it with two solvers capped at 4 and at 2, and require each to agree exactly with the reference on whether a problem is solved and on every number. The plain solve covers eight-wide wherever the processor has it. On a machine without avx512f that path goes untested, which is worth remembering when reading a green run.